Lowercasing capital sigma gives the wrong form next to characters that are both cased and case-ignorable, such as U+0345 or modifier letters like U+02B0. "1ʰΣ" comes out with a final ς, and "ΑΣʰ" comes out with a medial σ. Browsers and most libraries give the opposite result in both cases, and our output should match theirs.

Right now cased_before and cased_after scan away from the sigma and test is_cased before is_case_ignorable. A character that is both cased and ignorable therefore stops the scan as a cased letter. That follows the literal standard patterns, and the header comment says so. In "1\u02B0Σ" the modifier letter counts as the cased letter before the sigma, so it gets the final form. In "ΑΣ\u02B0" it counts as a cased letter after the sigma, so it gets the medial form. Common implementations do it the other way: they skip every case-ignorable character and decide only at the first character that is not ignorable.

The fix is to invert the order of the tests in both scans. Skip while the character is ignorable, and at the first one that is not, return is_cased of it. Reaching the start or end of the string still returns false. Plain cases such as "ΑΣ'Α", "Α-Σ" and "ΣΣ" keep their results. U+FFFD is neither cased nor ignorable, so it still stops the scan. The header comment needs rewriting to describe this skip rule. The test rows for U+02B0 should flip to "1ʰσ" and "ας\u02B0" so they pin the new behaviour on both sides.